The three quick sorts (plain, random pivot, Lomuto) each have their own recursive range routine, and the three are identical apart from which partition they call. Any fix to the recursion has to be made three times. Merge them into one shared range routine so the sorts cannot drift apart.

Today QuickRange, RandomQuickRange and LomutoRange each check Sorting and lo < hi, partition, then recurse on lo..p and p+1..hi. The only difference is whether they call Partition, RandomPartition or LomutoPartition. All three partitions have the same signature. They also share the documented contract: p lies in lo..p < hi, with every value of the left side at most every value of the right. Given that, the partition can be passed in as a plain function pointer. I don't need a template or std::function, because there is no state to capture. I'll add a PartitionFn alias and give QuickRange a third parameter. The recursion passes that parameter down on both sides.

Callers also have to change. QuickSort, RandomQuickSort and LomutoQuickSort each call QuickRange(1, RunWidth(), …) with their own partition. The two old range names go away, so I should search for any other uses of RandomQuickRange or LomutoRange before removing them. A test should pin down that each of the three sorts still orders the data. It should also check that each one still stops promptly when Sorting is cleared.